The renderer instance update job misbehaves when renderer records overlap. If two renderers' instance runs name the same instance, both may write that instance's row at once, and the result depends on which one runs last. If a renderer loses the claim on its shared row, it also skips all of its own instances, so they keep stale bounds, LOD and fade state. Cross-fade reset can also write past a byte list's capacity when its length is wrong. Each instance should be written only by the renderer it belongs to, whatever the run order, and lists should never be touched beyond what they hold.

Today `UpdateRenderer` finds the shared row `t` through the first instance's `row_to_shared_slot`. It claims that row by swapping `kRowClaimed` into the material list's heap pointer and returns at once if another renderer holds it. Otherwise it builds the list, writes the shared columns, calls `UpdateInstance` for each of its `count` instances, and only then stores the new heap pointer to end the claim. So the shared-row claim is also the only thing that orders instance writes. `UpdateInstance` itself checks nothing: any live row in the renderer's run gets its cross-fade bytes, world bounds, flip bit, `column_i32` and LOD pair written.

That causes two problems. A renderer whose run lies and names another renderer's instance writes that instance from a different shared row, so no claim protects it. The two renderers race, and whichever writes last wins. The second problem is that losing the shared-row claim throws away the renderer's own instances too, even though nothing else was going to write them.

My plan is to separate the two concerns. Instance ownership comes from the table: `UpdateInstance` gets the renderer's `shared_slot` and skips any row whose `row_to_shared_slot` differs, so only the owning renderer touches it. That still leaves renderers that reach the same shared row with overlapping runs, because those pass the ownership check. For them I need a per-row claim. I don't want another array, and `column_i32` is set to -1 by this job anyway. So I claim the row by CAS-ing a mark into `column_i32` (a value that is never -1, `0x80000000`) with acquire ordering. The claim ends with a release store of -1 as the final write, after the LOD pair. A renderer that sees the mark just skips the row instead of spinning, matching how the shared-row claim behaves: the row is being written by someone who writes the same kind of data. A weak CAS in a loop is fine, since a spurious failure only reloads `seen`.

Next, the shared-row work moves into its own function, `UpdateSharedRow`, and runs only when the claim succeeds. The heap-pointer store now follows the shared-row writes directly, not the instance loop. A lost claim then costs only the shared row, and the instance loop always runs. The comment above `kRowClaimed` has to change too: the claim now ends after every other write of the row, and no longer covers its instances. `local` is still read unconditionally, because instances need it even when the shared row is lost.

Separately, `ResetCrossFade` checks `row < pair[k].length` with no capacity bound. I'll switch it to `ListLength`, which, with the shared helper change, returns 0 when the length or capacity is below 1 and clamps to capacity otherwise. That makes the fade reset follow the same rule as every other list access.

Tests should pin down three things. First, an instance listed in two renderers' runs ends up with its owner's LOD record and bounds, under both deterministic and stress scheduling, while the other renderer's own instance and shared row key still come out right. The test helper's `Update` therefore needs a `ParallelOptions` parameter. Second, a renderer whose shared row is pre-marked as claimed leaves the shared row key and heap mark alone, but still writes each of its instances' LOD, bounds, `column_i32` of -1 and fade byte of 255. Third, cross-fade lists whose lengths exceed their capacities are written only within capacity.